The main window cannot be translated. Its menus, toolbar tooltips and accessible texts, the File group captions, the open dialog title, the status line and the error messages are all fixed English, so a translation file has no effect on them. Every user-visible string there should go through Qt's translation system, including the error texts and the status shown after a successful add, remove or fix. Translated captions are often longer than English ones, so the path box and the status text must not overlap a caption that has grown wider than the design allows.

Right now TForm1 builds every caption with QStringLiteral: the action texts in buildActions, the File, Settings and Help menus, the toolbar title, tooltips and accessible descriptions, the " File " group box, the "&Path:" and "Status:" labels, and the open dialog title. The status strings set in OpenCurrentFile are literals too. The three error texts are plain const char* constants that are turned into QStrings with QString::fromLatin1. The status after a rewrite comes from brantlow::successText, which is English text from the rewriting library. None of this can be found by lupdate or swapped at run time.

For the direct literals, the fix is to switch to tr() in TForm1's context. Strings with arguments, like "Open a file (%1)", keep their %1 so translators can move the shortcut. The toolbar's accessible name can simply reuse ToolBar1->windowTitle(), so the name is translated only once. The error constants are harder, because they are chosen at run time and passed through showError and OpenCurrentFile as const char*. I'll mark them with QT_TRANSLATE_NOOP("TForm1", ...) so lupdate extracts them under the same context, then call tr(message) where they are shown. The context string must be exactly "TForm1" or the lookup misses. The error dialog itself also starts with "Cannot Add/Remove a VBR Header." as its default text, and that dialog is being switched to tr() as well.

For the success status I don't want to make the library depend on Qt translation. Instead I'll map brantlow::RewriteMode to translated text in the GUI, using a small switch over Add, Remove and Fix with no default case. That way the compiler can warn if a new mode is added. An empty return after the switch covers values that fall outside the enum. rewriteAs then uses this mapping instead of successText.

For layout, FormShow already calls adjustSize on Label1 and Label2, but Edit1 and Label3 stay at x=72 whatever the caption width. I'll take the larger of 72 and the caption's right edge plus a small gap. The box and the status keep their current right margins: 16 for Edit1, which matches the 72 + 254 + 16 = 342 group width, and 8 for Label3. With English text the captions probably fit inside 72, so the design positions stay the same. I need to check that anchorRight still keeps those right margins on later resizes after I call setGeometry directly. A very long caption could also leave Edit1 with little or no width, and I'm not handling that case here.

Other parts of the app need the same treatment in the same pass. The multiple-file dialog, the other-settings dialog and the error dialog also use literals, and their buttons should widen to fit longer captions. The other-settings dialog should place its OK and Cancel buttons past the widest check box. The error dialog's OK button should grow and then re-centre.

A test should install a translator, or use a fake translation with longer strings, and check three things: the menus, tooltips and error dialog texts show the translated text; the status after add, remove and fix is translated for each mode; and after show, Edit1's left edge is past Label1's right edge while its right margin stays at 16. With no translator, Edit1 and Label3 should still start at 72.